When the incident report "with sites" fails while previewing, the failure is only written to the error log. The user gets no box and no reason. Every other report preview shows the program's failure box saying why. This report should do the same, so a failed preview never passes silently.

Today `CreateTempIncidentTable` hands back a bool, and callers check it: the `sitesRows` test wraps it in `QVERIFY`. The failure is probably caught and logged inside that helper, so `cmdPrintPreview_Click of Form frmRptIncidentParam` sees only a false return and stops quietly. That is why the `previewFailures` row "with sites: logged only" expects no box. The plain incident report, by contrast, expects its failure shown under `cmdPrintPreview_Click of Form frmRptIncidentNew`. I want the helper to stop returning a success flag and let its failure reach the preview procedure. That procedure's handler then shows the box, and the log still gets its single line. Swallowing errors in a helper and turning them into a bool is what caused the mismatch. Adding a separate box in the caller would only risk reporting the failure twice.

The tests need two changes. `sitesRows` should call the helper as a plain statement. The "with sites" row should be renamed "with sites: shown" and expect the box, like the other row. I also still need to check every other caller of `CreateTempIncidentTable`, since they probably test its return value too.